Tests of the stochastic model code cannot control what the model draws. To get a wanted outcome, such as whether infected cells turn virulent, they hunt for a seed whose rand() output happens to fit. That is brittle and obscures intent. Tests should be able to state the exact draws the model receives and check how many it consumes, while normal runs stay reproducible from their seed.

Right now uniformDraw() calls std::rand() directly. The processor's seedRandomGenerator() calls std::srand() itself. Because of this, tests such as the infected-population virulence ones loop over seeds until (rand() % 10 == 0) matches what they want, then call srand() with that seed. My plan is to send every raw draw through a single StochasticUtils::draw(), and to make StochasticUtils::seed() the only place that seeds the generator. A scoped ScriptedDraws object then replaces rand() while it lives. It registers itself in a file-local pointer and clears that pointer in its destructor. It is not nestable and is meant for single-threaded use. Seed-hunting can't tell a test how many draws the model took, so the override is the better tool. Once the scripted draws run out, draw() throws std::logic_error rather than quietly falling back to rand(). That way an unexpected extra draw shows up as a failure.

Other code that calls rand() directly probably needs to switch to draw(), which I still need to check. The processor should call seed(). In the tests, the seed search gives way to scripted values 30 and 31, meaning 0 and 1 mod 10. The tests should also assert taken() == 1 to pin down that exactly one draw is taken.